The core decode tests do not follow one layout. Function bodies open their brace on a new line, short guard clauses such as the ffmpeg-missing skips are split over two lines, trailing comments drift out of alignment, and one comment line runs far past the line width. The sibling test files have the same drift. I want these tests to match a single consistent style, the one a formatter run over the tree would produce, so that later edits give clean, readable reviews. Nothing about what the tests check, skip or report may change.

This file holds the core decoder tests. `toFfmpegOrder` remaps channels from bit stream order to ffmpeg's order. `compareWithFfmpeg` decodes the reference, optionally swaps the pair, finds the offset and compares. There are two parameterized suites: `CoreDecodeTest` over the fixture streams and `CoreDecodeConformance` over the ISO vectors. The logic is fine. The layout is the problem. Every function and `TEST_P` body opens its brace on its own line. Each single-statement `if`, such as `if (!source) return pcm;`, the `GTEST_SKIP()` guards and the `ch = '_'` replacement in the name generators, is spread over two lines. The trailing comments on `maxRms` and `maxAbs` are not lined up with the one on `swapPair`.

The cause is probably that these files were written, or last formatted, under a different style than the one the project now wants. The sibling tests for SBR, parametric stereo and noise substitution show the same patterns: a detached function brace, split guards, misaligned member comments, and an empty `while` body written over two lines. So the fix belongs across all of them, not only in this file. Otherwise the next formatter pass produces churn in unrelated reviews.

I will apply the target style mechanically and not hand-edit toward a guess. Function braces go on the same line as the signature. Short `if` bodies stay on one line with their condition. Trailing comments in a struct align to a common column. An empty loop body collapses to `{}`. A braced initializer that no longer fits one line breaks to one element per line, as the SBR case table does. Loops whose body is a single nested `if` keep the `for` on its own line and only pull the inner `if` together, so the name lambdas keep that shape. The `::testing::Values` list for `CoreDecodeTest` repacks, so `lc_51_48k` and `main_pred_44k` share a line.

One spot needs judgment. The comment above `CoreDecodeConformance::MatchesReference` has a line far longer than its neighbours. The formatter only reflows it if comment reflow is on, so I will rewrap it myself at the same width. The words must stay exactly the same, because the comment explains which ISO vectors are left out and why: al07, al15 and am05 carry coupling channel elements, and al18 uses noise substitution. Losing a word there would mislead whoever adds vectors later.

Edge cases are about not changing meaning. Joining `if (x)` with its statement is only safe when no `else` follows and the body is truly one statement. That holds for every guard here, and the `GTEST_SKIP() << ...` streams stay intact. In the channel swap loop the nested `for` keeps its body on the next line, so its scope does not change. No case values, tolerances (0.5 and 2, or 2.0 and 16 for `main_pred_44k`), channel tables or parameter names may move. Test names are derived from `info.param.file`, so they stay identical, and any filters keyed on them keep working.

For verification, the build must compile exactly as before, and both suites must report the same tests, skip under the same conditions (no ffmpeg, no `ZYM_SHARED_DIR`, missing vector file) and pass with the same bounds. The real guard is running the formatter in check mode over these files. It should report nothing to change, which pins the style so the drift does not creep back in.